The main window's stored place drifts after it leaves the maximised state. The window is then put back with the maximised frame, which is only a title bar, and the usual frame comes back a moment later. Some window managers keep the inside where it is when a frame changes, so the frame's corner moves. The window then no longer counts as standing where it was put: the next exit saves a shifted, resized rectangle, and the frame is never corrected. The saved place should survive restoring, whichever corner the window manager keeps fixed.

Today `Colocacion` remembers what it applied as a `Geometria`, the frame's top-left corner plus the inside size. `Leer` returns the stored place only while the current `Geometria` equals it exactly. Otherwise it builds the outer rectangle from the frame corner and the inside size plus the border. `Corregir` acts only under that same exact match and a border different from the one applied with. All it gives back is a new inside size, which `Mdi::CorregirBorde` passes to `resize`, so the frame corner is assumed to stay put. `Mdi` feeds it `pos()` and `size()`.

That assumption fails when the border changes and the window manager keeps the inside's corner instead of the frame's. Leaving the maximised state is exactly that case. `Situar` applies the place with the maximised border, say a 19-pixel title bar and nothing else. Then the normal border arrives, say 1, 20, 1, 5, and the inside stays where it was. The frame corner now sits one pixel left and one up, `pos()` no longer matches `puesta_`, and `Leer` falls back to the raw outer rectangle. `Corregir` refuses to act, so the outer size stays wrong. There is a second gap: the delayed `CorregirBorde` checks start only from `showEvent`, so a `Situar` on a window that is already visible never gets its frame corrected.

I could compare the inside rectangle with `puesta_.marco` plus the applied border and drop the frame-corner comparison. That would break the other kind of manager, which keeps the frame corner. So I am switching the interface to the inside rectangle, which is what `geometry()` gives directly, together with the current border. A private `ComoSePuso` accepts the window as placed when the inside size equals the applied size and one of two corner checks holds. Either the inside corner minus the current border's top-left equals `puesta_.marco`, meaning the frame corner was kept. Or the inside corner equals `puesta_.marco` plus the top-left of `borde_`, the border at apply time, meaning the inside corner was kept. `Leer` then derives the outer corner as inside minus border. `Corregir` re-applies with the new border and returns a whole `Geometria`. It returns nothing when the border is unchanged, when the window no longer stands as placed, or when the new frame corner and inside size already match. `CorregirBorde` then both moves and resizes.

In `Mdi` the `GeometriaActual` helper goes away. The timer burst moves into a `VigilarBorde` that `showEvent` calls and that `Situar` calls when the window is visible, since a frame changing on its own sends no event. The header comment on `Colocacion` should say that the frame changes when leaving the maximised state, and give the two-corner rule.

Edge cases: the user's own move or resize must still read as the outer rectangle, and `Corregir` must then stay silent. A size mismatch rules out a resize, and the two corner checks rule out a move. After a correction, `borde_` becomes the new border, so a second `Corregir` has to return nothing. With a zero border the two corner checks coincide, which is harmless.

The tests need a model window that holds the frame corner, inside size and border, and changes border in either of the two ways. For both behaviours and several borders, I want to pin down four things. The applied place reads back before and after the border changes. After correction the frame corner is 60, 40 and the inside shrinks by the border. The place still reads back, and a second correction does nothing. A new test covers the maximised case: apply with a title-bar-only border, switch to the full border keeping the inside, check that the place still reads back and that the correction restores the 960 by 720 outer rectangle at 60, 40. The existing user-move test and the random start-and-exit cycles carry over, with the cycles also picking randomly which corner the manager keeps.